When deleting a receipt's lines fails, the caller learns nothing useful: the function only returns false, and the failure is reported generically. Callers need to tell "the receipt had no lines" apart from "the delete statement failed", and get the actual reason in the failure case.

Today DeleteReceiptDetail takes only the receipt number and passes it to ExecSql with ReceiptStore::DeleteLinesStatement(). Its header comment says failures are reported as "ExecSql". The caller gets a bare bool. It cannot see why it failed, and it cannot distinguish an empty receipt from a real error. The neighbouring functions, DeleteReceipt and DeleteAllReceipts, already take a QString* error. ExecSql evidently accepts an error out-parameter as its third argument. So the consistent fix is to add QString* error to DeleteReceiptDetail and forward it to ExecSql. I will not invent a separate status type.

The header comment needs rewriting. False with an empty error means the receipt had no lines. False with a filled error means the statement failed. I should check that ExecSql really behaves this way when nothing is affected. Every caller must be updated to the new signature, probably including the list form's delete path. Tests should cover three cases: a receipt with lines (true), a receipt without lines (false, empty error), and a failing statement (false, non-empty error).